When the app is interrupted during a recording, the disk space the recording set aside is left behind in the temp folder as a reserve file, and nothing cleans it up on the next start. Startup cleanup of job leftovers should also remove this recording reserve. It should do so only when no recording is running in the same process, because a live recording still needs the room it reserved.

Right now remove_job_leftovers clears temp files that belong to interrupted jobs: the concat, text, export-partial and master files keyed by a job id. It also removes placeholder exports. It takes a description of what is running in this process, and today that lets a running build keep its master partial. A reserve file named recording-reserve.bin, which a recording writes to hold disk space, is probably not matched by any of the id-based patterns. It survives every cleanup, like notes.txt, and wastes space after a crash.

I'll have the cleanup treat that exact name as a leftover and count it among the removed temporary files, so in the existing scenario the count goes from 5 to 6. The running-state struct needs a recording flag alongside build. Removal is skipped when recording is true, mirroring how build protects the master partial. I'm matching the fixed name, not a broad pattern, because unrelated files such as notes.txt must stay. The test should pin down both halves of this. The first pass with nothing running deletes the reserve, while notes.txt and the other job's files are still kept. A later pass, after rewriting the reserve and setting running.recording, leaves it in place. The recording code that creates the reserve should be checked to confirm it uses this same name in the temp directory.